A configuration reload can swap directories, hosts or time-outs while a worker is still handling a request. One request can then split its work across two configurations, reaching one host and writing its answer to another output directory. Each request should run to completion under the settings in force when it was claimed, however many reloads happen meanwhile.

Right now WorkerSlot holds a shared_ptr to the whole mutable ServerConfig. TransactionWorker reads ParamFilePath, Addresses, TOutCnf, TOutCnx and NameWidth from that live object each time it needs one. Sharing the pointer keeps the object alive after the server thread exits, but it does not hold its contents steady. So if a reload lands in the middle of a request, later reads return the new values. I want the slot to carry an immutable snapshot instead: a std::shared_ptr<const Settings>, taken from config_->Current() in ClaimAndStart before the scan, which only the serving thread reloads. Taking a lock around every read would not be enough, because the requirement is one consistent view for the whole request, not a series of atomic reads.

In the header, only a forward declaration of Settings is needed. The field is named settings so call sites can't mistake it for the old config. CheckAndExchange and CheckAndExchangeWhenPossible then take a const Settings&. The worker tests build their slots from config_->Current(). A test should reload between claim and answer and check that the answer still lands in the first output directory.